When several artisans share one number, exporting every consignment makes each of them hold its own deep copy of the same typed sale rows. Big ledgers pay for these repeated copies in time and memory. The rows should be shared between those artisans, and the reports and statements must stay byte for byte the same as today.

Right now TRepList::rangeRows is a std::vector<SaleRow>. Every assignment but getAllRange's move copies it in full. That happens in setConsigne, in the Kept struct of forEachConsigne, and in this form. So artisans that share a number each get their own copy of rows that never differ. I am changing rangeRows to QList<SaleRow> so that copies share the data until one is written to. Book queries like periodRows and artisanRows still return std::vector or span. Where they feed rangeRows, I build the QList from a begin/end range. In artisanRowsAllSheets that means replacing the vector's assign with construction from rows.begin() and rows.end().

Code that reads rangeRows as a vector has to convert the other way. refresh() keeps shownRows as a vector, so it now calls assign over rangeRows' iterators. statementFor also builds its rows from that range. The rest of this form, and other callers, may need the same check. A test should pin down two things. With two artisans on number 005, the exported c005.xml must be identical to a report of the last artisan's consignment made alone. Kept item lines must still follow their data lines, even when those are changed in place.